The kStrings table lays out one entry per line, which doesn't match how the formatter packs brace-initialized arrays. As a result the file fails the formatting check or is rewritten whenever it is formatted. It should be brought into the formatter's canonical layout with no change in content or behaviour.

At present kStrings, a constexpr array of Entry sorted by id from 8619 to 8629, puts each {id, "text"} pair on its own line. The trailing comma after the last element makes the formatter use its column-packing layout for initializer lists. That layout fills rows up to the column limit and aligns columns. Our hand-written vertical layout disagrees with it, so the formatter keeps rewriting the block. I don't want to fight the tool with format-off markers or by removing the trailing comma. The simpler fix is to accept the packed, column-aligned rows the formatter produces.

The change is whitespace only. Every id and string stays exactly as it is, in the same order, so the static_assert that checks std::is_sorted over kStrings still holds. No other code needs to change. The only thing worth verifying is that the build still passes that assert and that a format check run on the file reports no diff.